Start-up is being tightened so the first window appears close to the time a bare Qt window takes, and reading the language file is part of that path. The INI reader does more work than it needs to. It copies every line and every trimmed piece into fresh strings, and it sorts section and item names with a case-folding comparison repeated on each compare. Each lookup folds case the same way again. I want the file read and indexed more cheaply, with exactly the same results: same line splitting, same case-insensitive lookups, first entry winning among duplicates.

Today `splitLines` walks the `QByteArray` one character at a time and builds a `std::string` for every line. `trimmed` then returns another copy, and `parse` slices key and value into further strings before moving them into the `Item`. After parsing, `Section::index` and `IniFile::index` fill a position vector and `stable_sort` it with `nameBefore`. That comparison lowercases both characters at every step of every compare. The lookups in `Section::find` and `IniFile::section` run `lower_bound` with the same comparison and then confirm the hit with `sameName`. None of this is wrong, but the language table fetches every item of a section by name, so all this case folding and copying sits on the start-up path.

I can remove most of the copying by letting lines and their pieces be `std::string_view`s into the file's bytes. `splitLines` becomes a loop over `find_first_of("\r\n")` that cuts each view at the first NUL and at `kMaxLineLength`. `trimmed` and `continuationOf` take and return views. Only the final section name, key and value become owned strings. The lifetimes hold: the `QByteArray` in `Ini_ReadFromFile` outlives `parse`. In `joinContinuations`, the base view points into `items[i].key`, and it is turned into a string before anything else happens to that item; the key itself is moved from only when the whole item is passed on, and the view is not used after that. I also reserve `joined` up front.

For the indexes, I fold every name once into its ASCII-lowercase form and store that with the entry's position. Then plain `std::string` `<` gives the order. Standard string comparison orders `char`s as unsigned bytes, which is what the old lambda did by casting to `unsigned char`, so the order is unchanged. A lookup folds the wanted name once, and after `lower_bound` an exact compare of folded strings replaces `sameName`. The section and item indexes were the same code twice, so I make one small index class with a `build` that takes the vector and a member pointer for the name field, and both owners use it. Language files usually list keys in order, so I check `is_sorted` first and skip the sort when it holds. Because the check uses strict `<`, equal names already in file order pass it, and otherwise `stable_sort` keeps file order among equal names, so "first of that name" still means first in the file.

The splitting has to match the old behaviour exactly. CR, LF and CR LF each end a line, and a CR at the last byte is not followed past the end. A NUL cuts the rest of its line. Lines longer than the limit are truncated. A trailing empty piece after the last newline produces no line, and neither does a final unterminated line that is empty after the NUL cut; the `end < data.size() || !line.empty()` condition keeps that rule. Empty lines in the middle are still emitted, though `parse` skips them after trimming anyway.

`<string_view>` has to be included, and `Ini_ReadFromFile` has to build the view from `constData()` and `size()`. `sameName` stays, now on views, because `joinContinuations` still matches continuation bases against the joined key.

Tests should pin case-insensitive lookup of sections and keys, and that the first duplicate wins whether or not the file is sorted. Names with bytes above 0x7F should sort and match as before; only ASCII letters fold. Tests should also cover CR, LF and CR LF endings, a lone CR at the end of the file, NUL truncation, the line-length cut, quoted values, and continuation lines joining into one item.